When the window loses activation (the user switches to another application, or minimises the window) and then comes back, the button that had the keyboard focus does not get it back. Either nothing is focused or the window itself takes the focus, so Space or Enter no longer reaches the button the user was on. Also, while the window is inactive, asking which control is focused returns nothing, even though a button clearly had the focus a moment before. Returning to the window should put the focus back on the last focused command or option button, just as it is in other applications.

Today, `container` handles `WM_ACTIVATE` by calling `deactivated()` on `WA_INACTIVE`. When the window is reactivated and not minimised, it calls `activated()` with no information about what was focused, and then focuses the window itself if `GetFocus()` is null. `WM_SETFOCUS` on the window, which happens when it is restored from the taskbar, also just calls `activated()`. `focusedControl()` asks `GetFocus()` and returns nullptr as soon as the focus is outside the window. So once the window loses the keyboard, nothing remembers which button had it, and nothing can give it back.

I want to remember the last focused button at the moment it gains the focus, not try to read `GetFocus()` when deactivation arrives. By the time `WA_INACTIVE` is handled, the focus may already belong to another window. Command and option buttons already go through `buttonProc`, so I can catch `WM_SETFOCUS` there and write the handle into a new `lastFocus_` member on the binding. I pass its address as the subclass reference data in `create`, which needs no lookup from the button back to the binding. This only covers the two button kinds, which matches the filter that `focusedControl()` already applies.

With that in place, the reactivation path and the window's own `WM_SETFOCUS` pass `controlOf(lastFocus_)` to `activated`. `activated` therefore has to accept a control, and its declaration and body elsewhere need updating so that it moves the focus to that control. `focusedControl()` falls back to `lastFocus_` when the focus is outside the window. It still returns nullptr unless the control is a command or option button. The `SetFocus(h)` fallback stays for when nothing was ever focused. I still need to check how `controlOf` behaves for a handle whose button has been destroyed, since `lastFocus_` is never cleared. If the window never had a focused button, `lastFocus_` is null and `controlOf(nullptr)` probably yields nullptr, which the code should tolerate.

A test should focus one button, deactivate the window, and reactivate it, then check that the same button has the focus again. It should check the same thing after a minimise and restore from the taskbar. It should check that `focusedControl()` reports that button while the window is inactive. It should also cover a window where no button was focused, which should still end up focusing the window.